The engine start-up code is hard to read and fails the project's formatting conventions. The chain that sets up every device buffer runs past the line-length limit, and the helper it calls is named just `allocate`. That name says nothing about what gets allocated, reads like a general memory routine, and could clash with or be confused for other allocation functions. I want the helper's name to say that it makes a device buffer, and the start-up sequence laid out to fit the limit. Start-up must behave exactly as it does now.

Today `start_on` releases the previous engine state, takes ownership of the new device, and builds one `allocated` flag from a chain of `&&` calls to `allocate`, one for each buffer: `sphere_list`, `plane_list`, `normal_list`, `rayList`, `cbuffer`, `buffer`, `fbuffer`, `rand_list`. The helper assigns a fresh `CDeviceBuffer` built from `g_engine.device.get()` and the byte count, then checks it. It also takes the buffer's name and a `reason` string, which it probably fills in when the allocation fails. Because `&&` short-circuits, the first failing buffer stops the chain, so `reason` names that buffer.

I am renaming the helper to something that says it allocates a device buffer, rather than wrapping it in a namespace or folding it into `CDeviceBuffer`. A rename is the least invasive change and leaves the signature and behaviour alone. I am also breaking the chain after the `=`, one call per line at a single indent, instead of aligning it under the first call. The longer name would push the aligned form even further past the limit. The order of the calls must not change, because it decides which failure gets reported and because `fill_zero` on `fbuffer` and the upload into `normal_list` follow only once everything exists.

Before renaming, I need to find every caller of `allocate` in the project, not just `start_on`, and update each one. I should also confirm that the new name does not collide with another symbol. This fits the wider clean-up going on alongside it, where long test lines are being reflowed and test fixtures share their host setup. No behaviour changes, so the existing engine and CPU device tests should pass as they are. A test that makes one allocation fail and checks that `reason` names that buffer and that start-up reports failure would guard the ordering, if no such test exists yet.